The residents module writes to the accounts table directly. It holds its own SELECT, UPDATE and DELETE statements against `usuarios`, and it declares a schema index on that table. The accounts store is supposed to own that table, so its columns, indexes and the participation versioning on it are now defined in two places. Any change to how accounts are stored has to be tracked down in the residents code too. I want every access to `usuarios` to go through the accounts store, and I want the residents module to stop declaring schema. Behaviour for residents must stay exactly as it is.

Today the residents module does its own SQL on `usuarios`. Four paths are involved. `same_dwelling_resident_exists` runs a SELECT matching on comunidad_id, piso, nombre and bloque with IS, excludes `except_id` and superadmins, and uses LIMIT 1. `update_resident` runs an UPDATE over nombre, nombre_contacto, email, telefono, bloque, piso and rol, and when the account becomes pending it runs a second UPDATE that nulls password_hash and password_inicial. `delete_resident` runs a plain DELETE. The file also registers the "vecinos" SchemaSteps family with the `usuarios_vivienda` index. The accounts store is where the table is defined and where participation version triggers on its columns are now declared, so having a second writer and a second schema owner here is a drift risk.

The plan is for the accounts store to expose the operations and for this file to call them. The dwelling check becomes `dwelling_account_exists`, updating becomes `update_account` taking `DatosCuenta`, the credential reset becomes `clear_credentials`, and deletion becomes `delete_account`. The "vecinos" index declaration moves there as well, under the same family name, because that name is its record in esquema_versiones. Renaming it would make existing databases try to create the index again. I could have called one generic helper from here, but that keeps the SQL in this file. Moving the statements themselves is the point.

For the update I build `DatosCuenta` from the `DatosVecino`, which assumes `DatosVecino` converts to it, and then override the email. That override matters: the email here is the one already resolved, where a resident keeping a placeholder keeps his old one, and it must not be the raw input. All of it stays inside the existing transaction, in the same order. Credentials are cleared before sessions end and before the invitation is issued. I need to check that `dwelling_account_exists` keeps the `bloque IS` null-matching, the exclusion of `except_id` and the exclusion of superadmins, and that `update_account` writes exactly the same columns, rol included.

Tests should pin several things. A duplicate dwelling with a null bloque is detected, and the record being edited does not count against itself. An update that becomes pending nulls both credential columns and ends sessions. Deletion removes the row. A database that already has the "vecinos" step applied migrates cleanly without trying to recreate the index.